The fuzz harness for loading data files assumes every failure names a line of the cast or is a bad-data-file error. Now that sea water reads its latitude from the box before the file is opened, a box that cannot give a latitude fails with no line named. The harness should accept that failure as legitimate. It should also insist that a load never goes on when the latitude cannot be had.

Today load_input writes the cast, calls load_data_file, and on an Error requires a non-empty detail. It also requires either ErrorKind::bad_data_file or a where() starting with "line ". The loader now probably pulls sea water's latitude from the window before reading any line, so a window whose latitude fields are bad throws before any line is involved. That error has an empty where(), and the harness would misreport it as a mid-file failure. Rather than loosening the check for everyone, I ask the window itself by calling window_basis from form/water.h. I record whether it throws, and only then allow an error of another kind than bad_data_file with an empty where().

That gives a second invariant worth pinning down. If window_basis fails, the load must fail too, so I track whether the load threw and require failed || !latitude_fails. The caption-idle and check_table checks still run after either path. The case where the latitude is fine keeps the old strict rule. window_basis has to be callable on the window without side effects. That probably holds, but it needs a look.